When a trip is still ongoing and its stored last-update time lies centuries in the past, the duration the store reports for it comes out wrong. Any time text can end up in the store file, so the duration should still be the true number of seconds since that moment.

For an ongoing trip, getDuration measures the span from the record's update_time to the loop's current time. The span is probably taken as a difference of time points counted in nanoseconds. A signed 64-bit nanosecond count only covers about 292 years, so a timestamp from 1700 is too far back to subtract from now without overflow. 1677-09-22 can still be read as a time point on its own, since it falls just inside the representable range. The gap from there to the present is still far too large. Parsing at a coarser precision alone is not enough, because the subtraction has to be done at that precision as well. My plan is to keep the parse and the arithmetic in seconds, or at least at a coarse precision, from the stored text all the way through to the returned double. The loop's current time gets floored to seconds first.

The test writes raw update_time text straight into the store file with the "MyTrip" UPDATE and reloads the record through getTripData. It then compares getDuration with the expected count of seconds, computed from sys_days, within 1e-3. That check needs to cover both cases: a date clearly past the nanosecond range, and one right at its edge.